The program gives no way to measure input-to-sound latency and no way to change the audio buffer size when it is launched. Users tuning responsiveness want to record a latency log to a chosen file and set the audio buffer frame count from the command line. This lets them find and reduce lag between touching and hearing.

Today main copies only headless and the bundle folder from the parsed command-line options into ApplicationOptions before it constructs the Application. The application side is gaining latency logging, with a latencyLog file handle and pending latency records that pair events with the voice starts they cause. That feature needs a file path from somewhere. The audio output also needs a way to take a buffer size from the user. So main has to carry options.latencyLogFile into appOptions.latencyLogFile. It also has to hand options.audioBufferFrames to the audio output.

The buffer size goes in as a process-wide default, SdlAudioOutput::setDefaultBufferFrames, and not as an application option. That is probably because the audio output is built deep inside the app, and this way nothing has to be threaded through Application. The call must come before the Application is constructed, so that any output created during initialize picks up the new default. I apply it only when the value is above zero, so a missing or zero option keeps the output's own default. A negative value is ignored the same way.

A test should pin down three things. A positive frame count reaches the audio output. Zero leaves the default unchanged. The latency log path ends up in the options that Application receives.